The capture store's retention pruning depends on a change-notification folder index that copies of the store handle share and that has to stay current between runs. That is complexity we don't want. Pruning should list the events and sessions folders directly on every run, with no cached state held in the store handle.

Today `HookCaptureStore` keeps a `shared_ptr` to a `files::FolderWatch`. It is created lazily in `prune` and shared by copies of the handle. `prune` first plans from the watch's listing. If that plan finds something to remove and the listing was not taken afresh, it lists the folder again and plans from that listing. It does this for events and then for session orphans. The watch only saves system calls on the common run that removes nothing. In exchange it costs a shared mutable member, an extra header dependency, and two code paths that each have to agree on their results.

I'll drop the member, the forward declaration of `files::FolderWatch`, and the `<memory>` include from the header. In `prune` I'll call `files::listDirectory` for each folder and remove whatever the plan and `orphans` return. The existing behaviour stays: the first failure ends the run, removals already made stay in place, and the lock contract is unchanged. I still need to check whether anything else uses `FolderWatch`. Tests should pin down two things: expired events and orphaned session records are removed on every run, and copies of the handle behave independently.